The game board can only be played with the mouse. Keyboard and screen-reader users cannot move around the board, type a word onto it, or tell what the buttons and arrows are. Players should be able to form and place words from the keyboard, with the current cell visibly marked. The board should take focus when it becomes your turn, and the controls should carry meaningful names.

Right now Tchat only handles board input through handleBoardEvent and mouse releases from BoardView, so key presses on the board go nowhere. BoardView is gaining a focus cell and strong focus, and Tchat now filters the board's events. What Tchat still needs is a handler, boardKey, that takes a QKeyEvent and returns whether the board used it. The event filter tries it first and otherwise falls back to QMainWindow::eventFilter, so keys the board does not use still reach other handlers. Typed letters have to be turned into a path across the grid. That is why I am adding tracedLetters and traceTo. A given word can often be laid out along several paths, so m_traceChoice records which one Tab has chosen.

Keys the board cannot accept, for example while watching or when no path fits, go to refuseKey so the player gets feedback instead of silence. focusBoardForTurn moves focus to the board when it becomes my turn. Tests should check that a word can be placed by keyboard, that Tab steps through the paths that fit, and that unhandled keys still propagate.